When zor-render cannot open a level it prints only that the level "is not a level that can be opened". The loader's actual reason goes nowhere useful, and it may end up in the program's own report file. The tool should print that reason on stderr before its own message. It should also open levels the way the program does, using the program's settings such as its level key, without ever changing those settings. Separately, long benchmark runs produce wrong turning angles, and they should stay correct for very long paths.

Right now `main` sets up `RenderLevelOptions` and calls `OpenRenderLevel` without reading the program's settings. On failure it writes one generic line to stderr. The loader explains a refusal through report lines, and nothing here captures them. zor-levelc handles this by flushing stderr and calling `ReportRedirect("/dev/stderr")`. That route depends on the platform, and it puts report output on stderr even when the run succeeds. The shared `ToolReport` gives each tool a report of its own. Calling `CopyToStderr()` only on the failure path keeps good runs quiet, and the reason then appears just before the final message, which now says "(reason above)". zor-levelc moves to the same object, so both tools behave alike.

The level key probably comes from the program's settings. So I name them with `gSettings.SetNames("Tessaron", "ZOR Presentation")` and make the file read-only before opening anything, which means the tool cannot write a setting back. I still need to check that read-only mode really stops every save path the loader or renderer might reach.

In `BenchPath`, `65536 * i` is computed in 32 bits and overflows once `i` reaches 32768, which happens when `turn`, a quarter of the frames, is larger than that. Widening to `int64_t` keeps the product exact for up to 10^6 frames. The `uint16_t` cast still wraps the angle as intended.

Tests should cover four things. A bad level prints the loader's reason before the zor-render line. A successful open prints no report lines. The settings file stays byte-identical after a run. A large `frames` value gives evenly increasing turn angles.